The slide step and the state it reads still carry opaque integer settings named tpbh, wzbh, tptc, pp and fxms. Their meanings live only in comments: picture order 0/2/other, caption order 0/1/other, a fitting threshold number, a tiling limit of -1. That makes the code hard to read, and it is easy to compare against the wrong magic number. The settings loader and the saver window are moving to named, typed settings. The slide step should follow them, so that picture order, caption order, fitting threshold, tiling and the shortest transition time read by what they mean. Behaviour must stay the same.

Right now pickPicture rebuilds its order helper whenever state_.tpbh differs from orderTpbh_, a copy it keeps next to the optional. startPreparing copies tptc and pp into the FrameJob and builds a TransitionPlan only when fxms is above zero. Captions work off wzbh in three places. advanceCaption takes the next caption in list order when wzbh is 1 and a random one otherwise. run sets wzbh to 0 when the caption list is empty. At the end of the step a caption is painted only if wzbh is non-zero.

The settings side now yields a PictureOrder, a PlayOrder for captions, a FittingThreshold, a Tiling and shortestTransitionMs, and the window copies these straight into SlideState. So SlideStep has to speak the same types. Each integer check maps onto an enum value. wzbh == 1 becomes PlayOrder::InList, wzbh = 0 becomes PlayOrder::None, and the non-zero test becomes != None. The random branch stays the catch-all else, so anything that is neither None nor InList still draws from the generator, as before.

I could keep a separate field that remembers which order the helper was built for, the way orderTpbh_ does now. But if the sequence object reports its own order(), the rebuild check becomes one comparison, and there is no longer a second field that can drift out of step with it. So the member becomes an optional PictureSequence, built from state_.pictureOrder whenever it is missing or its order differs. Nothing about the call changes otherwise: it still asks next() for an index from the picture list and the generator. FrameJob must take fittingThreshold and tiling fields in place of tptc and pp. runPacedEffect now takes state_.shortestTransitionMs, and the value is still used unchanged.

The tests only have to switch to the new names and enum values. The existing checks should still hold. An empty caption list must turn caption order to PlayOrder::None. A prepared job must carry the threshold and tiling exactly as set, for example Below1024x768 and UpTo300. Random picture order must still reach every entry. With shortestTransitionMs at 1000 the paced transition must still be counted ahead.